The ring drawn around marked bubbles does not fit its cell: at some sizes its outer edge runs past the sprite and gets cut off, and the pen's fixed floor is heavy on small cells. Marked bubbles should keep a complete, clearly visible ring at every cell size.

In BubbleSprites::Bubble the ringed case draws a circle of radius cell_ * 0.44 with a pen of std::max(2.0, cell_ / 7.0), centred at mid. A stroke extends half its width outside the radius, so the outer edge sits at 0.44·cell_ plus half the pen. Assuming mid is about half the cell, that already exceeds the space to the sprite edge (0.44 + 1/14 is over 0.5). On small cells the 2-pixel floor makes the overshoot worse. The fixed fraction ignores the pen width, which is the real cause.

I will instead take the largest radius that fits: cell_ - mid - pen / 2, so the stroke's outer edge lands on the sprite boundary. I will also drop the pen floor to 1.0 so tiny cells are not swamped. The test's IsRingColour compares for exact qRgb(220, 0, 0). The new ring geometry probably gives more smoothed edge pixels, so the check should accept any strongly red pixel. A test should confirm red ring pixels appear near the sprite's edge rows.